When an object's deferred property names are indexed against a shared layout, every object still gets a hash table of its own. The layout fills that table, but each object allocates and copies its own slots. Many objects of one class with identically laid-out property lists therefore each pay for a table they never change. The objects should share the lookup structure the layout already holds for as long as their lists stay as laid out. Each object should get a table of its own only once it adds, removes or reorders properties. Lookups must return exactly what they return today.

Today IndexDeferredPropertyNames calls AddAllAs once the index is empty and every property in the list is owned by the object. AddAllAs resizes slots_ to the layout's entry count and copies one Slot per entry, so each object holds a full table. ReserveProperties also calls nameIndex_.Reserve while the index is suspended, which allocates a table before we know whether one is needed. The layout's entries already hold each name's hash and its place in the list. A lookup can probe those entries and read the property from the object's own list, so there is no reason to copy them.

I'll let the index follow a layout over a list. It keeps a pointer to the layout and a pointer to the list, sets count_ and sharedNames_ from the layout, and leaves slots_ empty. ForEachNamed branches to a probe over layout_->entries_. That probe resolves each place through (*list_) and keeps the same early stop when no names are shared. The hash check that AddAllAs did inline becomes a separate Matches function, so following a layout and copying it check the same thing. Add, Remove and Reserve first make a table of their own from the list as it stands. That step clears the followed pointers and replays AddAllAs. I could have made every list mutation go through the index, but the object owns the list. So TakeOutProperty calls OwnTable before the list changes, and any other writer to properties_ still needs a look for the same reason.

There are edge cases. Following keeps a pointer to the list, so the list must not move, and the layout must outlive the object. The layout's lifetime probably holds for class-level layouts, but I still need to check it. When following fails, IndexDeferredPropertyNames now reserves before indexing one by one. That reservation used to happen in ReserveProperties, which now skips it while the index is suspended. OwnTable on an index that follows nothing does nothing.

Tests should show that an index following a layout finds the same properties as one built by adds, including names held twice. It must refuse a list that differs. After an Add or Remove it must own a table that still matches a reference built by adds. Moving the row setup into a shared helper lets the existing AddAllAs test and the new ones build the same fixtures.